The text soup parser keeps its own path for building containers: it gathers each level's tags, caches and prefetches names, and assembles the container at the level's end. That path has to mirror the handle setters' rules, and it spreads extra virtuals and helpers through the chunk and child-list classes. I want parsing to store each tag through the ordinary setters, with the same results and less code to keep in step.

Right now `ACSText::ParseLevel` pushes `ACSChildEntry` items into a per-depth `levels_` vector. It interns names through a hash and recent-name cache, prefetching slots ahead of time. At the end of each level it calls `TDBContainerTag::WithLastOfEachName`, which relies on `ChildList::TakeLastOfEachName` to reproduce "a later tag of a name replaces the earlier one and moves to the end." Meanwhile the setters go through the virtual `ReplaceChild`, overridden in the container by `ChildList::Replace`, which has its own exception for a first child holding the null chunk. `CreateTagCopying` and `IsNullChunk` are part of that extra surface too. That is two implementations of one rule, and they can drift apart.

I'll have `ParseLevel` take the handle and store each value or container through it as it is read. Then I'll remove `WithLastOfEachName`, `ReplaceChild`, `CreateTagCopying`, `IsNullChunk`, and the `ChildList` helpers (`Replace`, `TakeLastOfEachName`, `FirstOfName`, `EraseAt`). I'll also drop the name cache, the prefetch, and the includes they needed. Callers of the removed functions, and the `levels_` and `recentNames_` members, still need a look. One difference needs checking: an empty level used to return an empty reference, and now the handle is left as passed in. Tests should pin down duplicate names, where the last one wins and ends up last. They should also cover empty input, the containers kept empty at the depth limit, and numbers the scan cannot read being kept as text.